Several live players each keep their own copies of the viewer's name: the plain name, a URL-encoded form and an XML-escaped form. Each constructor builds these itself, and not all of them build the URL form the same way. The players should share one definition of how the viewer name is encoded, so that the name sent in URL queries and in XML messages is consistent across player types. The name accessors used by tests must keep working and keep returning the same three forms.

Right now this player holds m_strUserName, m_strUserNameUrl and m_strUserNameXml, and the test accessors UserNameForTest, UserNameUrlForTest and UserNameXmlForTest hand them out as const references. The sibling players fill these fields by hand and not always the same way. The CDN player uses LiveQueryValue for the URL form. The HLS and HTTP players call CUtilAPI::URLEncode, and only when the name is non-empty. All of them call CUtilAPI::XMLSCEncode for the XML form. It is the same job done two ways, so the forms can drift apart.

I'll replace the three strings in each player with one value object, built once from the constructor's name. It will hold the three forms and return them as const std::string references. That way the test accessors keep their signatures and just forward to Name(), Url() and Xml(), and call sites such as the chat sender attribute read m_viewerName.Xml(). I prefer a small type over a free helper that fills three strings, because the three forms can then never go out of step and the members stay read-only after construction. Each constructor still has to initialise m_viewerName from the name, and includes of util_api.h and live_url_text.h that are no longer needed should go. While I'm in here I'll also declare a SendLogged helper next to SendXml for the "send, then log the websocket line" pattern.

One thing needs care. LiveQueryValue and CUtilAPI::URLEncode may not escape the same characters, so I need to check which encoding the shared type uses and that the server side accepts it for every player. An empty name should still give empty URL and XML forms. A test should pin down all three accessors for a name containing spaces, ampersands, angle brackets, quotes and non-ASCII text, and for an empty name.